Two things can go wrong with the undo journal when an install finishes or is recovered. If the final "succeeded" line cannot be written, the installer still reports success, and the next run takes the installation for a killed one and undoes it. And when a journal turns out to contain a line this installer never writes, replaying it may already have acted on earlier lines before giving up. A journal that is not ours should change nothing at all. A run whose success cannot be recorded should be undone now and reported as a work folder error.

Today `replay` checks each line only when it reaches it. A D or F line near the end can be acted on before an earlier line fails `acceptable_name` or has an unknown kind, and only then does it return false. The folder ends up partly changed by a journal we cannot trust. The check has gaps too. A `C` line with an empty name is skipped wherever it sits, not only at the end. An empty line slips through `std::strchr("DFNS", kind)`, because strchr finds the terminating NUL. I want a separate pass over the whole text before anything is acted on. It accepts the `C` mark only as the final line (`begin + 2 == whole`) and rejects a NUL kind outright. With that done, the acting loop can simply skip `C`.

`commit` is `void` and returns early when `append('C', "")` fails. `install_archive` cannot tell, so it reports `kExtractOk` with no mark on disk. I'll have `commit` return bool. On false, `install_archive` shows the work folder error, turns the result into `kExtractEntryFailed` and calls `undo`. Nothing has been deleted at that point, so undo can still restore the previous state. The caption code used by `begin`'s failure and by recovery moves into one `work_folder_error` helper so all three paths look the same.

There is a subtlety with flushing. Once the mark line is fully written, the run has succeeded whatever `flush` reports. If it never reaches the disk, only a power loss could lose it, and the next run would undo to the previous, intact installation. Failing the commit on a flush error and undoing would throw away good work for no gain. So `append` gets a `must_reach_disk` parameter, defaulting to true so the D, F, N and S lines keep their write-then-flush guarantee, and `commit` passes false. A short write still fails.

Tests should cover these cases. A journal with a bad line after valid D/F lines leaves the folder untouched. A `C` line in the middle is rejected, and so is an empty line. A failed mark write gives `kExtractEntryFailed`, an undone folder and the error caption. A failed flush of the mark still counts as success.